The boolean property helper is named Prop::Bool, and Xlib also defines a Bool, so the two clash. Any file that sees the X11 headers cannot declare boolean properties. Rename the helper to Prop::Boolean so both can be used in the same file, with no change in behaviour.

Today classes declare boolean published properties through Prop::Bool<S>, alongside Prop::Integer, Prop::Enumeration and Prop::Color. TSample declares "Enabled" with it, and TMurvane declares "Visible" and "ParentColor". Xlib's Bool is probably a preprocessor macro, so in any file that includes the X11 headers it rewrites Prop::Bool into nonsense. The header comment for the X11-facing window code lists Bool among the names that force that code to stay apart from Window.cpp. I could #undef Bool after the X11 includes, but that is fragile and breaks any Xlib code that needs Bool. Renaming our helper to Boolean removes the collision at its source. It also matches the spelled-out style of Integer and Enumeration.

Every call site has to move to the new name, in this file, in the panel class, and probably elsewhere. The comment should then stop listing Bool; whether Window still belongs in that list needs a separate look. Property names, defaults and accessors stay the same. A test should check that "Enabled" still registers with default true and streams as before. A build should show that a file including X11 headers can now declare a boolean property.